When a new dictionary is created, or a dictionary is compacted into a new file, at a name where a `-wal` log or hot `-journal` from another database's killed writer sits beside it, SQLite deletes that side file on first reading the new empty file. That file may hold the only copy of the other database's rows. Such a creation should be refused before anything is made, with a report that names the file, and the file should be left byte for byte.

There is a second problem with dictionaries in write-ahead-log mode. If their `-shm` index is a FIFO, a folder, a dangling link or a link to a device, opening them can hang or fail partway through a read. Such a dictionary should be refused at once, naming the index, with no log created and the index left in place. Dictionaries in rollback mode should open normally.

Today, creating a new dictionary beside a leftover log or hot journal succeeds. The existing side-files test even pins that down: it expects `CreateNewDatabase` to return no notice and leave an empty, whole dictionary. It relies on SQLite dropping such files for an empty database. That is exactly the harm. A non-empty `-wal` or `-journal` beside a name where no database stands belongs to some other database, and SQLite silently destroys it. The same path is reached through `CompactDatabase`, which writes its compacted copy to a fresh name. So both `CreateDictionaryDatabase` and `CompactDatabase` need a check that runs before any file is opened at the target name.

I want one query that answers "is there a foreign side file beside this name?" and returns the side path plus a kind, so the leftover case can be reported separately from other reasons a side file is not ours. The second argument passed at the new-name call sites is false. What that flag selects still needs a look where the query is implemented; the tests only pin the false case.

An empty leftover is different: SQLite treats it as absent, so creation must still be allowed there and the new dictionary comes out empty and whole. The old test becomes a split, then. A side file holding anything yields the exact creation-failure notice, and the folder snapshot must be unchanged. An empty one still yields a good dictionary. The file's header comment needs updating to say so.

I could let SQLite create the file and move the side file aside first, or delete it myself. Either one risks losing the only copy of rows, and moving it races with whatever else looks at that folder. Refusing and telling the user to move or delete the file is the only course that never loses data. The error number is `kErrSideFile`, the same one used for other side-file refusals, so callers need no new handling. The message text says the file is not this dictionary's and was left by another database, because no database of this name exists yet.

For the index, SQLite opens `-shm` only in WAL mode. So the check must follow the dictionary's header, not the presence of a `-wal`, because the test closes all connections and asserts no `-wal` exists. On a FIFO, the open blocks. On a folder or a link to a device, it fails or misbehaves mid-read. On a dangling link, SQLite could create the target elsewhere. Inspection must therefore not follow links and must not open the file. The refusal uses the same `openRefusal(dict, index, kNoFile)` shape as other side files. Beside a rollback-mode dictionary, the same odd index must be ignored, and the table must read in full.

The tests should pin down several things. For leftovers: the kind reported for the new name, the exact number and description for both creation and compaction, the side file's bytes unchanged, and the folder holding only `dict.mdb` and the side file. For the index: each standing type with both dictionaries, completion within one second, with a non-blocking writer opened on the FIFO so a hang cannot stall the run. Also that no `-wal` appears, that the odd file still stands, and that nothing appears at a link's target. In both tests, the original dictionary's keys must be unchanged at the end.